The main window currently owns everything: hardware, console centre, emulators, the fan-out and key handling all hang off TMainWindow. That makes the app's back end impossible to build or reach without the widget. The runtime should be a separate object the window uses. The end-to-end clock test needs to follow that split so it keeps passing.

Right now the clock test builds a TMainWindow straight from TAppOptions. It registers the Axia consoles through w->Hardware().Consoles() and waits on w->ConsoleCentre()->Connected(). Once the non-UI state (hardware registry, console centre, emulators, fan-out, page host) lives in TAppRuntime, those accessors move off the window. The test has to hold both objects and ask the runtime for them. Calling TMainWindow's constructor directly no longer fits, because something has to build the runtime first and hand it to the window. So I'm using the shared helper lumetra::test::MakeApp(rt, w, o), which fills both unique_ptrs, and the other window tests switch to it as well.

Order matters here. I declare rt before w, so w is destroyed first and never outlives the runtime it points into. The page, panel and chrono lookups stay on the window; only hardware and console-centre access move to rt. Console registration still has to happen before w->ReloadApp(false), which is unchanged. The test should still prove that the console connects within the 10000 ms wait and that the on-air panel starts unlit.